The station tests still build lane databases with a separate test-only schema and a hand-written record maker. They do not use the program's real record store, so they cannot show that what the lane writes is what the station receives and lists back. The station now reads its records with the lane's own history filters and sorts. The tests should feed it records made by the real record builder and stored through the real store. Then a difference between the lane's file and the station's history shows up in the tests.

The station tests include the test-support lane schema and build records through its makeRecord helper. Those records are JSON objects made by hand, with a plate, a VIN, a start time and some station and lane strings. They never pass through the store the lane program uses. The server side now has history columns (method, outcome, mean_k, limit_k) and treats empty texts as null. Comparing the station's reading with the lane's only means something if both start from a record the real code built.

I plan to put two small pieces in the shared rig header, which both test files already include. The first is laneRecord. It takes the record fixture, sets the lane (defaulting to "2号线"), shifts the times by a number of minutes, and picks peak values that either pass or fail, then seals the record. The second is Lane. It opens a real RecordStore on the file and reads forward_queue through a separate fixtures::OtherConnection. I create that connection lazily, because the store must make the schema before anyone reads it. Lane gives the tests pending counts, the queued ids, the sent ids ordered by seq, and a record's last_error, plus raw exec for fault setups.

I considered keeping LaneDb and just bolting on fields, but that would keep a second schema that can drift from the real one. In the callers, makeRecord and LaneDb become laneRecord and Lane. Because of the new migration step, the fault test should expect migrate to report 2. The tests should pin down several things: the arrival order follows the queue's seq and not the start time; documents come back whole; and a station listing filtered and sorted by plate or by result matches the lane's history, with a service record that has no plate sorting after every plate.